The per-chakra tally array is written out as a raw eight-slot array of qint16 in the program state, the scoring code, the result views and every test. The shape should be defined once under one shared name, so it can't drift between places and is easier to read.

The random-input test reads program.intChakraScores through a const reference typed as std::array<qint16, 8>. It compares that reference against a value-initialised array of the same type and builds a recount of that type from the tables. The program's member, ScoreTestRun, toRunTables, resultTextRuns, drawChart and the other tests are all moving to the shared Tallies type from run/Tallies.h. So this test should say Tallies everywhere too. That way a later change to the tally's shape doesn't leave a stale spelling that only compiles while the two happen to be identical. Since Tallies is the same array underneath, operator!=, indexing and value-initialisation all behave as before.

The earlier uses probably already get the type through the program header, which now includes run/Tallies.h. I'll still add the include to this file, at the end next to the moc include, as the result-stage test does. The checks stay the same: slot 7 always 0, every tally 0 with no frame loaded, and each tally equal to the recount from the tables once the result is shown and not drawing. Keeping them passing shows the rename is behaviour-neutral.